The effects preview and the watermark region picker read their sample pictures (the butterfly and the watermark logo) from resources compiled into the program. Those samples should instead come from the program's data folder. The previews must keep showing the same pictures, and they must still behave sensibly when a sample file is missing.

Right now EffectsPreview::ShowSample and EffectsPreview::Render call LoadResourceImage(kButterflyResource). RegionPicker::Draw does the same for the butterfly and for kWatermarkSampleResource. Both constants are hard-coded ":/samples/..." resource paths. The loader only wraps QImage(path), so it can already read an ordinary file path. What ties it to resources is its name, its header comment and the constants. I'll rename it to LoadPictureFile and update the comment to say it reads a file from the data folder. I'll replace the constants with small inline functions that resolve "samples/butterfly.png" and "samples/wmlogo.png" through DataFile. They can't stay constexpr, because the path is now worked out at run time.

A missing or unreadable file still gives an empty Image. RegionPicker::Draw already guards against an empty sample, but it does not guard against an empty logo, so that path needs a look. The samples probably also have to be installed into the data folder and dropped from the resource file. A test should pin down that the preview renders from the data-folder butterfly, and that a missing file yields an empty Image rather than a crash.